The grain cloud and single-grain voices draw their random numbers from the process-wide C generator. A test that wants a reproducible run therefore has to call srand, and it then depends on nothing else in the process touching rand. That makes the realtime allocation tests fragile, and it couples every instance to every other. Each generator should own a random source that can be seeded, so that a test can fix one object's randomness directly and not the whole process.

Today the realtime allocation tests call srand with fixed values (23, 31, 29) just before putting a GrainCloud or SingleGrain into RANDOM_DIR. The comment says the cloud seeds "the generator" with the time, which means the shared libc state. So what the test pins down is really "nothing else called rand between here and the render", and another object, a UI widget or a library could break that without anyone noticing. The fix is to give GrainCloud and SingleGrain their own generator state, seeded from the time by default, with a SeedRandom method so a test can fix it per instance. I prefer this to keeping srand and merely documenting the ordering. A per-object engine also avoids touching global state from the audio thread, which probably matters in a test about realtime behaviour.

Elsewhere, every rand() call in those classes, and probably in the voices they own, must draw from the owned generator. The voices' directions are picked from it, so the voices may need a reference to their parent's engine or their own seeded copy, and that still needs a look. Drawing from the engine must not allocate. Seeding after construction has to take effect before SetDirection, which is the order the tests use. The tests should keep asserting zero allocations while rendering with random direction, random extent and AROUND spatial mode, now seeded through the object.